On some systems the About window and the burn-progress window lay out badly with the system font. In About, the credit lines can run under the picture on the right or get cut off, and the big title may not be sized to its text. The burn window's caption also needs to stay inside the window. Whatever the font, every credit line should show in full, stay clear of the picture, and the caption should be fully visible. Tests should catch any regression.

The test for the About window now checks Label2, Label3, Label4, Label6 and Label7 only for non-empty text and for a width at least as wide as their size hint. It never looks at Label1, the 18-point bold title. A label can therefore be wide enough and still reach into Image2, which sits at x 336. With a larger system font the long lines, such as the cartridge-hardware credit and the "Made by the Tessel makers" line, probably grow past that edge. The form is changing to shorter wording for Label2 and Label4 and to calling adjustSize on the title, so the test has to hold the layout to that result.

I plan to look up the picture before the loop and add Label1 to the list. Each label must then also satisfy label->geometry().right() < picture->x(). That is a strict comparison, but right() is the label's last pixel, so a label that ends right against the picture's left edge still passes. The width check stays, so cut text is still caught. Using sizeHint rather than pixel numbers keeps the check valid under any font.

For the burn window, the caption check moves into a local variable. Keeping the text comparison, I add a check that burn->rect() contains the caption's geometry, so a caption placed or grown past the window's edge fails. Neither check depends on a particular font size. That is the point, since the bug only appears when the font differs.